The engine's numeric code has been reorganised into its own namespace and made generic over the floating-point type. The refinement job has also changed, to a type that no longer needs a separate call to fill in its defaults. This test file for matrix inversion, pivot-row selection and the orthorhombic refinement still uses the old unqualified solver and job names, so it no longer builds. It needs to compile against the new engine and keep checking exactly what it checked before, so inversion and refinement stay covered.

Right now the file declares `LuSolver` directly in the `Invert` helper signature and in two tests. The `Refinement` fixture holds a `RefinementJob` and calls `SetJobDefaults(job)` before `jobs::SetSystem` and `jobs::SetMinimise`. After the reorganisation these names are wrong in two ways. The solver is now a template inside `engine` and needs a scalar type. The job type now lives in `jobs` and probably sets its defaults on construction, since the sibling tests simply declare a `jobs::Job` and go on. That the default constructor really gives the same state `SetJobDefaults` used to is worth a quick look. Otherwise the refinement test would quietly run with different settings.

I'll bring in `engine` with a using-directive, the same way the other engine tests do, instead of qualifying each call. I'll also add one alias that fixes the solver at `long double`. Spelling the template argument at every use would scatter a choice that belongs in one place. `long double` matches what the neighbouring tests now pass to `StudentTFor`, `ArcSin`, `ArcCos` and `DecomposeSvd`, which is probably the path the program normally takes. With the alias, `Invert` and both tests only change their type name, and `ZeroPivotSeen` is read the same way. The `Refinement` fixture switches to `jobs::Job` and stops calling the defaults function.

The tests themselves should keep pinning the same behaviour. Random well-conditioned matrices must multiply back to identity within 1e-8 without a zero pivot. Singular and all-zero matrices must set `ZeroPivotSeen` and still give finite inverses, and the next decomposition must clear the note. The pivot-row test keeps choosing the last row that exceeds the diagonal. The exact Bragg-law refinement must still recover its cell.